The fake API's demo store has no data yet for leave, attendance, purchase orders, role permissions or salaries, and its marketplaces carry no slug. Screens that run against the fake backend therefore show empty lists or cannot match a marketplace by its short key. Fill the demo store so those screens show realistic rows.

FakeApi::demoData parses kDemoJson and then calls a chain of detail::add*Demo helpers: inventory, support tickets, stock documents, outlet cash, website. The marketplace entries in the JSON have id, name, discount and isActive, but no slug. The roles-and-marketplaces routes need a stable key per marketplace, so I am giving Foodpanda the slug "foodpanda" and Pathao Food the slug "pathao" right in the JSON, not deriving one from the name at request time.

The header now declares addLeaveDemo, addAttendanceDemo, addPurchaseOrderDemo, addRolesDemo and addSalaryDemo, one per feature file. I want each to add its own rows, so demoData only has to call them. Order matters where one seed reads another. Salaries with hour-based prefill probably read the attendance records, so I call salary last. Roles come after outlet cash, next to the other settings seeds. The DemoDataIsSelfConsistent test must still pass: two calls give equal stores, so the seeds have to be deterministic. The marketplaces list test now expects a plain array.